The Setup dialog writes the user's choices into the program directory. OK rewrites the switch file CNFGKV.KOL there and leaves CNFGKV.BAK beside it, and Store writes KOLSHELL.DFT there too. On an installed copy that folder is shared by every user and is often not writable. A fresh setup also shows a Windows path, C:\KOLVAN14, as the engine folder. Each user's switches and defaults should live in that user's own configuration folder, and the program directory's files should stay as installed. A new user should see the engine beside the program and nothing else pre-filled.

Today TSetupDlg works directly on Globals().KolshellDir. OK reads CNFGKV.KOL from there and rewrites the switch lines, keeping the lines after them. The old file becomes CNFGKV.BAK in the same folder. Store writes KOLSHELL.DFT in the same folder as well. So one user's changes overwrite the shared copy, and on a read-only install they cannot be saved at all. The dialog also opens with "C:\KOLVAN14" in KOLVANDir, a default carried over from a Windows layout that means nothing here.

I want user files to go to the user's configuration folder, and the other tests already lean on this. The main-window tests move the recent-file list under a per-user state folder and call UserFoldersIn in init, so the setup tests should follow the same pattern. I could keep writing to the program directory and fall back to the user folder only when it is read-only. That would leave two places to look and keep users trampling each other on a writable install, so I'd rather always write the user's copy. On first OK, the user's CNFGKV.KOL is made from the program directory's file. The switches are rewritten in that copy, with the backup next to it, and the program directory's file stays byte for byte as it was, with no BAK there. KOLSHELL.DFT is written only by Store, and only into the user folder.

Edge cases come next. The user's configuration folder may not exist yet, so the write path has to create it. It is probably best for the test helpers to join paths through UserConfigDir rather than hard-coding them. A read-only user switch file must still give "File … is read-only; it was not changed.", with the user's path in it, and leave no backup. A user's switch file that is a symlink to the engine's own must be written through the link: the link stays a link, the engine's file gets the new switches, and the backup lands in the user folder. A read-only KOLSHELL.DFT in the user folder must get the same treatment Store gives it today.

For the defaults, the dialog should show an empty KOLVANDir when nothing is set up. When the program directory holds an engine, which the FreshProgramDir helper probably arranges, it should show that directory. FLOWDRAW, ZONEKIT, ZONER, MODLIB and GRIDCALC folders and the compile, rebuild and user command lines should all be empty. Opening and cancelling such a fresh setup should raise no message box.

Beyond the dialog, the code that decides where CNFGKV.KOL and KOLSHELL.DFT are read and written probably needs one place that knows the user folder versus the program folder. The loader of defaults probably has to prefer the user's KOLSHELL.DFT over the program directory's. I still need to check that path. The byte layout of the DFT file does not change: the Store tests still expect 5452 bytes, and the bitmap test reads its entry at the same offset.

The tests should pin down these points. In okTakesChanges, the user's copy must hold the new switches and a BAK, while the program directory's file stays unchanged with no BAK. The read-only and symlink cases should run against the user's path. Every Store-based test should read KOLSHELL.DFT from the user folder, the slurm test included, where it must stay unchanged when only run settings move. A new fresh-setup test should check the engine folder, the empty companion fields and that no message is shown.